The section record (the per-tool sections behind the sheet, with their headings, descriptions, figures and the program's name and comment) is the one consumer that still reads the interpreter directly. It reads raw words, parses the NC line's comments itself, and waits for the classic report to hand it run summaries, headings and anchors. A block's meaning is therefore decided in two places, and the record cannot be built or tested without a whole interpreter and report run. The record should be built from the machine motion stream alone, like the clock and the pictures, and give the same sections and totals as before.

Today SectionRecorder gets three kinds of input besides the motion stream. `line()` receives the line number, the raw text and the IsoNcAnalyzer. From these it reads the O, GWork, T and M words. It finds the comment with its own `lineComment`, `trimmed` and `isCommentLine` helpers and converts it from CP932. It also tracks `previousLineComment_`, `tComment_` and `nextDescription_` to decide what the next tool is called. `sectionFolded()` gets a `report::RunSummary`, the heading, the tool, the anchor and the last line from the caller. It decides to keep a section when `sectionHoldsAnything` is true or holes were counted. `finish()` copies the program total at the end. So the recorder depends on the interpreter's word slots and on the report's own bookkeeping, which goes against the stream header's claim that every consumer beyond the classic report reads only the stream.

The fix is to have MotionEmitter say everything the recorder needs, and have the recorder handle just more motion kinds. The emitter now sends a Block at the start of each block. After it come ProgramNumber and WorkOffset carrying `number`, then a Comment with the converted text and a `commentLine` flag. A ToolChange carries its description in `text`, already worked out from the T line, the comment line before it, or the M06 line. A SectionEnd carries `figures`, `keep`, `section`, `tool` and `nextTool`. I move the comment parsing to the nc side. That makes the `lineComment` test call `nc::lineComment`, and Cp932 leaves this file.

I could have kept `sectionFolded` and handed it summaries taken from the stream. That would still leave the caller numbering headings and building anchors, and the recorder would still need a report run to test. Instead the recorder keeps `heading_` and increments it whenever `nextTool != tool`. It builds the anchor with `report::anchorName` only when `heading_ > 0`. It converts `nc::SectionFigures` into `report::Figures` with a small local helper. It folds every section end into `record_.total` with `report::foldFigures`, whether kept or not, because the final report also counts a tool change's time that the sheet never shows. `finish()` goes away. `machineTotal` is refreshed from `record_.total.totalTime` at each section end, so after the last end it holds the program's total.

Ordering matters in a few places. The program comment is the first comment on a comment line or on the program number's line. I check that with `programNumberLine_ == m.line`, which only works because the emitter sends ProgramNumber before Comment in the same block. Block clears `lineComment_`, so stops still see only their own line's comment. When a tool change has no description, `awaitingComment_` takes the next comment line. That now happens on Comment, not at the fold. The keep rule now belongs entirely to the emitter's `keep`, and I need to confirm the emitter still counts a section that only drilled holes. SectionEnd dereferences `figures`, so every emitted SectionEnd must carry it.

Other places need updating too. The code that called `line`, `sectionFolded` and `finish` must stop. SectionRecord gains a `sequence` field taken from `section`. The header declarations change to match, and `heading_`, `programNumberLine_` and their starting values have to be right.

The test should feed only motions and check the following. Holes are counted into their section. A section with `keep` false is dropped but its figures still reach the total. Headings advance only when the tool changes. A tool change without text is named by the next comment line. The program name and comment come from the ProgramNumber and Comment motions.